Each order test builds its own page objects by hand, assembling the state, context, price, entry and gift/exchange parts itself. That duplicates setup and drifts from how the real order screen wires them. I want one shared test base, renamed to match the order vocabulary, that opens an order the way production does. Every order test file, including the CLI test, should use it.

Today the shared fixture is OrdersTest. It owns the static test database, whose setup loads the pricing and orders fixture SQL files. It also owns the connection and the session defaults, which SetUp fills in after opening db. Helper structs such as Paginas in the gifts test wire EstadoPedido, a ContextoPedido, PrecoItem and BrindesTrocas by hand. I'm renaming the base to PedidoFixture and adding a PedidoAberto helper built on PedidoEmDigitacao. Its component references come from the order itself, so tests exercise the same wiring as the screen, and a contextoDireto option stands in for the old loaded-versus-direct branch. The session defaults move into the constructor. That way they are set before SetUp, and a subclass like the CLI test can still overwrite sessao in its own SetUp.

For this file the work is mechanical: the base class name and the three forwarded calls (SetUpTestSuite, TearDownTestSuite, SetUp). The extra user creation and teardown stay as they are. I still need to check the header and every other subclass, so no OrdersTest reference is left. Tests should confirm the CLI suite still runs against rep 7 with the read-only user.